The token rejects C_SetPIN and C_InitPIN as unsupported, so the only way to change a PIN is to edit the configuration. Applications should be able to change the user PIN and set it as SO, with the new PINs kept per token and surviving restarts. The SO PIN also needs its own wrong-PIN count and lock state.

Right now the token file holds only the user's pinFailures, the next handle and the objects. The PINs come from the slot configuration alone, and login compares against config.pin or config.soPin. For a PIN changed through C_SetPIN or C_InitPIN to outlive the process, and to be visible to other processes sharing the directory, it has to go into token-<serial>.dat, under the same shared/exclusive lock and re-read that the objects use. I am adding optional pin and soPin fields. When a field is empty, the configuration's PIN still applies, so older files keep working. The SO PIN gets its own soPinFailures counter. The serializer writes a field only when it is set or non-zero, so an existing file reads back unchanged. PINs are stored as hex so any byte survives the line format.

Because the struct now carries secrets, the destructor wipes both PINs. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move operations explicitly. Tests should cover round-tripping PINs with arbitrary bytes, rejecting odd-length or non-hex PIN text, and an old file without the new keys parsing to empty PINs and a zero SO count.